Every automation member call pays overhead it shouldn't. Argument-count checks cost an out-of-line call. COM name lookups build a lowercased string first. By-reference arguments are staged in a deque. These sit on the hottest dispatch path, so calls should get cheaper with no change in behavior.

ExpectArgs is declared in this header and defined elsewhere. Every member handler calls it just to compare args.size() against min and max, and it throws almost never. I'll make the comparison an inline function in the header, marked [[unlikely]]. The throw moves into a separate [[noreturn]] function that builds the message, and the message text stays exactly as it is now. That keeps the string concatenation out of callers while letting the compiler drop the check in wherever it can. Inlining the whole throw would bloat every handler, which is why I keep it out of line.

The same motive drives the other changes. ComObject and DispatchAdapter key their id maps by LowerCase(name). I'll switch them to a case-insensitive transparent hash and equality, so a lookup by string_view allocates nothing. Their deques become a single vector of size 2·count, with the holders placed after the slots and indexed by the argument number. A test should confirm that too few or too many arguments still throw the same text, that mixed-case names resolve to one id, and that by-ref write-back still reaches the right argument.